Loading a user-fields text file reads the whole file twice. It makes one pass just to count carriage returns and size the key index, then a second pass to parse. For large metadata files this doubles the I/O and defeats the point of streaming the file a block at a time. The file should be read once, with the index allowed to grow as records arrive.

Today ReadInDataFromTextFile opens a FileLineReader and, inside the same TrapQuietly call, runs CountCarriageReturns over the path. That helper opens the file separately and reads it block by block just to count '\r' bytes. The count goes into ReadFields, which calls fields.Reserve(line_ends + 1) so the key index is sized once. The comment on CountCarriageReturns admits the trade-off: it reads the file twice rather than growing the index line after line. The counting pass costs a full extra read. It also adds a second way to fail, since an error there returns false before any parsing starts. And the count is only a rough bound anyway.

I'm dropping the pre-count entirely. ReadFields will lose the line_ends parameter and the Reserve call. It keeps ExpectFileBytes(lines.SizeBytes()), which gives a size hint at no extra read cost. The collection's index probably grows amortised, as the existing comment on ReadFields already says it does. Then TrapQuietly only wraps opening the reader. CountCarriageReturns has no other callers here, so I'm removing it and its declaration, though I should check the rest of the project for uses. Tests should confirm that scrambled and plain files still load the same records. An unopenable file should still return false quietly, and an empty or single-line file should still behave as before.